UTF-8 checking and lossy repair sit inside the CSV package. Yet the summary code, the SQLite query path and the ingest report all call into it just to clean up column names, text cells and file paths. None of that work is about CSV. These helpers should live as general text utilities that any component can use without pulling in the CSV parser.

Right now the summary code includes the CSV package's UTF-8 scan header. It calls csv::utf8_lossy on a column name when sorted_values hits a Text or Blob value in a numeric column. It calls it again when summarize copies each declared column name into ColumnSummary. The query code, the ingest report and the CSV parser also use csv::utf8_lossy and csv::utf8_fault. The SQLite and summary layers therefore depend on csv for something unrelated to parsing. I'll move these helpers into a text module and rename the fault check to check_utf8, keeping its meaning: it returns an empty result for valid input and a fault with text() otherwise. Every caller switches to the text:: names, including the call inside the CSV parser.

Behaviour shouldn't change. The error message format and the lossy output must stay byte-for-byte the same. There is one snag. Inside namespace csv, `text::` would not clash with the parser's `text` parameters and locals, because lookup of a name before `::` considers only namespaces, types and type templates, but I'm renaming those to `input` anyway. The query code has a local `const char* text`, but text:: still resolves to the namespace there for the same reason. For tests, the existing coverage of invalid UTF-8 in CSV fields and in SQLite column names and cells should keep passing unchanged.